In a MAP run, a prior whose support lies wholly below or wholly above the parameter's bounds is accepted when the input is read. The fit then fails later or runs to nonsense. I want such input refused at the line that gives the prior, with a note on where the support lies relative to the bounds.

Today each place that reads a prior repeats its own test for whether the prior counts. The parameter lines use the flag and series guard, the B1K line uses flag > 0, and the data series reads test kMAP together with EFLAG(3+i). Each then calls check_prior, which looks only at the prior's own values. Nothing compares the support against MIN/MAX. Which priors enter the objective is now decided per slot in prior_terms.h (run_uses_prior, prior_of, prior_narrows_bounds), and the fit side already loops over those slots. So the reader should ask the same question through one declared entry point taking a slot, not keep its own copies of the flag tests.

The new check_used_prior returns when the run does not use the prior, calls check_prior, and checks bounds only where the prior narrows them. Bounds at or below kZeroMagnitude may still be replaced by defaults from the starting guesses, so that side is treated as open. Tests should cover four cases: support below the bounds refused, support above refused, overlapping support accepted, and a zero bound not triggering a refusal.